The print button on the purchase-invoice window does nothing today: it is not connected to any command, so users cannot get a paper copy of a document. Pressing Print should print the current document as it is stored, in any state (browsing, editing or audited). It should use the report template "qdb_xstgjfp.rqf" from the current directory. If that file cannot be found, it should say so and stop. Totals belong on the printout, and the preview needs the usual zoom, load, save, print, find, exit and page-setup buttons.

Right now the constructor wires a table of speed buttons to handlers, namely edit, save, cancel, audit, cancel-audit and exit. sb_print is absent, so the button has no OnClick at all. The window also owns no report objects, so printing fails for two reasons. Nothing answers the click, and nothing can render the document. What I need is a handler, and the window has to own a report plus a dataset that feeds it.

I'll build the dataset and the report in the constructor, next to FlatSkin1. The dataset points at dm->qry_xsvgjfp0 with SetOpenDataSource(false), because I want the print command to reopen that query itself. Closing and then opening it just before printing makes the report read what is stored right now rather than a stale cursor. The header also says print shows the document as stored, so edits that are not saved don't appear. The dataset is only bound when dm exists, the same guard the other setup probably uses. sb_printClick itself reads dm->qry_xsvgjfp0 directly, so it assumes dm is there when the button is pressed. The preview buttons come from a small loop that ORs PreviewButtonBit over the set I want. I do that instead of writing a bit mask by hand.

I load the template anew on every print instead of once in the constructor. That way a template edited on disk is picked up without restarting. If LoadFromFile fails, the user gets the "没有调到报表文件(qdb_xstgjfp.rqf)！" message. There is one subtler case. The file can exist and still fail to parse into a template. Then LoadMessage() is non-empty, and the loader has presumably already reported the problem, so I return quietly. Printing a blank report would only hide that error. Totals come from SumPrintRows over the reopened rows and go to the template through SetPrintVariables, both from PrintTotals.h. I still need to check their exact contracts there. PrepareReport then does the rendering.

Other pieces have to change as well. The header needs the slot declaration, forward declarations of TrqReport and TrqDBDataSet, the two member pointers, and a note in the file comment saying Print works in every state. The includes have to pull in PrintTotals.h and the report headers. A test should check several things. Clicking print reopens the query and calls PrepareReport when a valid template is present. A missing file produces the message and nothing is prepared. A file that exists but holds no template prepares nothing and adds no message of its own. Print also has to stay available in the Browse, Editing and ReadOnly states.